The Game of Life app only plays standard Conway Life. Users want to pick a different Life-like rule from the Run menu so the same board can evolve under other birth/survival rules. Built-in patterns such as the glider gun should still load under classic Life.

Today the AppDelegate holds its collaborators (FileCommands, ClipboardCommands, RunControl, StatusPresenter) as unique_ptrs and wires each menu action in wireCommands to a thin forwarding method such as undo or zoomToFit. Nothing lets the user change the rule the view steps with. I'll add a RuleCommands helper that owns a Run-menu action and the rule-choosing dialog, and give AppDelegate a chooseRule forwarder connected to that action, matching the existing pattern. Because RuleCommands is constructed with the window as its parent and inserts itself into ui_->menuRun, Qt's object tree owns it. So I keep a raw pointer, noted as a child of the window, rather than a unique_ptr, which would risk a double delete.

The view's initWithBitmap probably now takes a rule too. showGliderGun must pass LifeLikeRule::life(), since the gun only works under Life even after the user has chosen another rule. Other initWithBitmap callers, such as file loading, still need a look. A test should pin down that the action appears in the Run menu, that triggering it reaches chooseRule, and that the glider gun loads with the Life rule whatever rule is selected.